The print dialog has no way for the user to choose background printing, even when the report allows it. When the report's background print settings enable it, the dialog should show a "Print in Background" checkbox, ticked as the report presets it. It should stay hidden in the designer. The user's choice must go back into the settings so printing honours it.

Today the dialog exposes BackgroundPrintSettings with Enabled and Active, and it has a DesignState flag. Nothing in the form reflects these settings, so the report's preset can never be seen or changed. I'll add a checkbox named cbxBackgroundPrinting to the "print what" row, hidden by default. Its text comes from a new string id, BackgroundText (1073), set in languageChanged alongside the other labels, so it follows the language. In Prepare it becomes visible only when not DesignState and Enabled is true, and its checked state is taken from Active. On toggle it writes back to Active. The write is guarded by FFilling, so programmatic filling doesn't echo back. I want to check that FFilling is false when Prepare sets the check state; otherwise the same value is simply rewritten, which is harmless.

The test should walk four cases: disabled; enabled but off; enabled and on; and enabled and on in the designer. For each it checks visibility, the "Print in Background" text and the initial tick. It then clicks the box and confirms Active flips, even when the box is hidden.